When markers' printed sizes are badly wrong in the settings, the batch mode's map comes out folded. Today the run gives no sign of this: it writes the map and exits as a plain success, so a script or user only finds out later. The map should still be written, but a line should say the map folded and suggest what to try, and the exit status should be 3. Setting `folded_map_status=0` should restore exit status 0, as earlier versions returned. Existing batch tests that depend on the frame-by-frame growth should keep passing.

Batch mode currently has no way to report a folded map. The run ends at status 0 whatever shape the map is in. I want a fold to stay non-fatal, so the map file is still written and the user can inspect it. But a line starting with "map folded: " should name what to try, and the status should be 3 so scripts can branch on it. Callers that relied on the old behaviour get `folded_map_status=0`, which goes back to 0. A distinct status is better than refusing to write the map, because a folded map still helps someone diagnose wrong marker sizes.

The map start is probably moving to the joint start by default. The tests in other files now ask for `MapStart::Incremental` explicitly wherever they describe the frame-by-frame growth. The synthetic-scene recovery test here checks a delayed frame that belongs to that growth. So its ini has to pin `map_start=incremental` next to `sigma_u=0.3`, and I'll say so in its comment. Other tests in this file that assume incremental behaviour may need the same look.

For the new test I build a noisy wall scene, `wall(10, 40, 4)` with seed 5. I give it a sizes file whose values are grossly inconsistent: Tag36h11.1 at 0.5 and Tag36h11.4 at 0.02, passed through `marker_sizes`. I run the test twice, once with no extra setting (expecting status 3) and once with `folded_map_status=0` (expecting 0), each in its own TempDir under a SCOPED_TRACE. Both runs must leave map.txt on disk and print "map folded: ". I search both stdout and stderr for that text, since which stream carries it isn't the point of the test. I'm leaving the rest of the message unpinned so its wording can improve later.